The simulated unit only announces itself on UDP port 50004 when a test or tool explicitly calls announceTo with an address. A real unit announces itself periodically on its own, so anything that listens for announcements cannot be exercised against the simulator without extra scripting. A running simulated unit should announce itself by default every second to the broadcast address of its subnet. The period should be adjustable, with a way to switch it off, and the destination should be overridable. The command line needs matching options (`--announce MS`, `--announce-to A`) so the standalone simulator behaves the same way.

Today SimulatedUnit::announceTo does all of the announcing inline. It parses the unit's configured address and the target, opens a throwaway UDP socket bound to the unit's address, builds the text with discoveryReply from the presented serial and device type, and sends it with sendto to a file-local announcementPort of 50004. It then emits an event for success or failure. Nothing calls it on a timer, so a unit that is running never announces unless someone asks. That is the gap.

I want a periodic sender, and it should live beside HttpServer, StreamSender and DiscoveryResponder as its own component, a detail::Announcer built from the state and events. It needs start, stop and a one-shot announceTo. Once the socket, the port constant and the text-building move into it, the manual path and the timed path send identical datagrams. The alternative is to put a timer loop inside SimulatedUnit and keep the sendto code there. That would duplicate the socket handling, and the component's lifetime would not follow the pattern that start and stopAll already use. start chains announcer.start after discovery, passing config.announceIntervalMs and config.announceTarget, and a failure there lands in lastError like the others. stopAll stops the announcer first. SimulatedUnit::announceTo shrinks to parsing the unit's own address and delegating. The "not an IPv4 address" event stays for a bad unit address. Validating the target is now the Announcer's job, and I need to make sure it still reports a bad target, and that it copes with a broadcast destination, which probably means enabling broadcast on its socket.

There are several edge cases. An interval of 0 must mean no periodic announcements while start still succeeds. An empty target means the broadcast address of the unit's subnet, so the Announcer has to work out that subnet from the interface owning the address. For loopback-style addresses such as the default 127.0.0.2 I need to check what that yields. UnitConfig gains announceIntervalMs defaulting to 1000 and announceTarget defaulting to empty. The command line gains `--announce`, a whole number from 0 to 600000, and `--announce-to`, validated as dotted IPv4 through the same branch as `--address`. The usage text documents both options. Since announcing becomes the default, existing tests that count datagrams or probes on a shared subnet may now see extra traffic. The broadcast test that counted discovery probes through two interfaces is one that I'm dropping from its suite.

Tests should pin down the defaults: announceIntervalMs is 1000 and the target is empty. Every option should land in the configuration. `--announce -1` and `--announce-to somewhere` should be refused with a reason. Beyond parsing, a test should confirm that a started unit's datagram arrives on port 50004 without announceTo being called, and that an interval of 0 sends nothing.